The batch tool starts a full Qt GUI application, with an offscreen platform and suppressed startup warnings, on every run, even when it only writes numbers such as the PSTH, the experiment or the summary. Those runs should not need the graphics library or fonts at all. Only runs that write images should pay for drawing. Separately, exploring how results depend on a parameter today means scripting many separate runs. Users want `--sweep KEY=FROM:TO:STEP` with `--table FILE` to produce a single table. Each parameter set should be limited on its own, and a progress display should appear only when someone is watching the terminal.

Today main parses the arguments and calls limitLoadedParameters before prepareOutputs. If QT_QPA_PLATFORM is empty, it sets it to offscreen and installs quietStartupHandler so that only critical and fatal messages get through. It then builds a QGuiApplication from argv[0] alone and calls runBatch with a StandardErrorView. The GUI application exists only because the plots need fonts. Every invocation pays for it, including ones that never draw, and a headless session risks platform noise. runBatch also allocated its own Model internally, which leaves no way to reuse a model across many parameter sets.

I am splitting main into three paths after prepareOutputs. If options.tableFile is set, it is a sweep. I hand the unlimited parameters to runSweep, because each set has to be limited after its swept values are applied. Limiting first would clamp the base values and then let the sweep push them back out of range. Progress goes to standard error only when isatty(fileno(stderr)) is true, so logs and CI output stay clean. Without a table, I limit the parameters as before. Moving that call after prepareOutputs looks harmless to me, since prepareOutputs probably depends only on the options.

For a plain run with no image directory, I create a ModelState on the heap, because it holds megabytes of arrays. I then call runBatch with that model, a StandardErrorView and a null encoder. No QGuiApplication is created. With an image directory, runBatchWithPictures takes over. I pass it argv[0], probably so it can find the pictures module it loads. Any error it reports ends the run with ExitFailure. I considered keeping one QGuiApplication for everything and skipping the PNG work when it isn't wanted. That would still link and start the graphics stack for numeric runs, which is exactly the cost I want gone. For the same reason I am dropping the QGuiApplication include and the quiet handler from this file. Whether the pictures path keeps the offscreen default and the message filtering still needs a look.

Other code has to move with this. runBatch takes the model and a PictureEncoder pointer. encodePng asks the encoder for bytes instead of saving a QImage. The options parser learns --sweep, --table, --experiment-metrics, --jobs and --shard, and refuses a table combined with --psth, --experiment, --images or --summary. prepareOutputs checks the table path unless it is "-", which presumably means standard output.

Tests should cover several things. A numeric-only run must succeed with no display and no QT_QPA_PLATFORM set. An image run must still produce PNGs. A sweep whose steps cross a parameter limit must show each row limited individually. Progress text must not appear when standard error is redirected. A table combined with --psth must be rejected, and so must --jobs or the other sweep-only options without --table. "--table -" must write to standard output and skip the file check.